Replicated records are applied in runs only while they are upserts. A tail that mixes writes and deletions of a few documents, which is the ordinary life of an index with many updates, breaks into tiny pieces and costs roughly one engine call per record, both when a follower receives a replicate request and when a node catches up at start-up. Mixed runs should be applied together and leave exactly the documents that one-by-one application would. A record the engine refuses must still end the request at that point, with only what was really applied answered and logged.

Today the apply path gathers consecutive upserts of one index into a run for the engine, through what the engine currently calls `applyReplicatedUpserts`. A deletion probably ends the run, so it goes alone and the next upsert starts a new one. For a log whose writes and deletions interleave closely, which is what the receive side sees for a busy index, the runs shrink to a record or two. The batching then helps very little. The start-up tail shows the same cost, and I want its number of engine calls to scale with the record count divided by a few thousand, not with the record count itself.

The fix I want is in the engine: one call that takes a run of mixed upserts and deletes for one index, and the cluster's grouping that only splits on a change of index or on a non-document record such as a create_index. I prefer this to a grouping that only merges deletions into neighbouring runs while the engine still writes them separately. The real gain comes from the store taking writes and removals in one batched call, so the engine should offer `applyReplicatedRun` and the bulk path should accept removals next to writes. The engine has to resolve each id within a run by its last record: deleted then written, written then deleted, or written twice. Its numbering has to move past every record of either kind, also across run boundaries.

The receive side keeps its contract. It applies as much of a request as the engine accepts and stops at the first refused record. It answers 409 with the count of what it applied, logs exactly that prefix, and does not apply or log anything after it. With mixed runs, a refusal can come partway through a larger group, so the applied count must come from the per-record results the run returns, not from the size of the group. The other engine callers of the old upsert-only entry need updating to the new name. The refusal test store also needs a batched write hook that rejects every entry, so that a mixed bulk on a full disk reports no space for each document and marks none of them deleted.

For this file I want a test that builds one replicate body with a small helper. The helper encodes a record into a pmr string and adds a newline. The body holds 300 records over ten ids in "logs", every third one a deletion, with a model map that tracks each id's last write. Then comes a creation of "more" and nine upserts into it, an upsert into the missing index "gone", and one more "logs" upsert with the id "late".

The test should check several things. The answer is 409 and its applied count equals the seq just before the "gone" record. The log end and `replicationStats().applied_records` both equal that seq. `apply_batches` is at most 3: the "logs" run, the creation, and the "more" run. This bound only holds if deletions no longer split runs. Every d-id is present or absent as the model says, and a present one has the source of its last write. "late" does not exist, and "more" holds 9 documents.

One edge case: the refused record sits in an index of its own, so the refusal falls on a run boundary. The partial-run case inside the engine is covered elsewhere by the engine tests. The start-up path is covered by a raft test with a long mixed tail, so this test can stay focused on the receive request and how it ends.